Loading a game data file can commit far more memory than the file itself justifies. The texture chunk can list many images whose headers each declare a large size, and the loader decodes every one, so the decoded pixel memory grows without any check against the file it came from. Entries that point at the same image bytes are also decoded again, each time into its own texture. I want the loader to refuse such a file cleanly, before it makes any texture, when the images together would need more than the load allows. Entries that name the same image bytes should share one texture.

Right now GameData_LoadTextures makes two passes over the entries. The first checks that each entry's offset is nonzero, that its eight header bytes can be read, and that any image offset lies inside the file. The second passes each image pointer, with a bound, to GR_Texture_CreateFromChunk. That bound is what is left of the texture chunk when the image starts inside it, or what is left of the file otherwise. Nothing looks at how many pixels an image declares, and two entries with the same image offset each produce their own decoded texture.

The fix belongs in the first pass, because it already promises that nothing is made until every entry checks out. For each distinct image I read the declared size with Image_DeclaredSize and charge width × height × 4 bytes against the load budget under the label "texture images". A failed charge returns false before TextureIds is allocated. The budget has to be started, sized from the whole image, in GameData_ProcessChunks before the chunks are walked. Then the texture charges share one limit with the collision masks that sprite loading now charges. To do this check early I need the bound for each image in the first pass, so the chunkBegin and chunkEnd calculation moves ahead of it and turns into an imageBound lambda that both passes call. That way the size is read over exactly the bytes the decoder will get.

Counting each image only once depends on treating duplicates as one texture. Otherwise a file could name the same bytes a thousand times, pay once, and get decoded a thousand times. So I keep an unordered_map from image offset to the first entry that names it. The first pass charges only when emplace inserts a new key. The second pass copies TextureIds from that first entry for any later entry that has a match, so only the first one calls GR_Texture_CreateFromChunk. Entries with a zero image offset take no charge and are not shared. They still go to creation with a null pointer and a zero bound, the same as now. Sharing keys on the offset alone, so a later entry with a different low flag bit gets the first entry's texture. I need to check whether that flag changes the texture contents or only how it is used.

The multiplication is charged only when Image_SizeAllowed accepts the dimensions. That keeps it within kImageMaxPixels, so the product fits in 64 bits. When the kind is not recognised, the header is cut short (a JPEG whose frame header is never reached, for example), or the size is out of range, nothing is charged here. Refusing those is probably left to texture creation and the decoders, which already check the size before decoding. That is worth confirming for every format Image_DeclaredSize reads.

I am deliberately not charging the budget inside GR_Texture_CreateFromChunk. By the time it runs, the allocation loop has started and some textures already exist, so refusing there would mean undoing partial work. Reading the header up front is cheap because it only reads the first bytes, and it keeps the load all-or-nothing.

Tests should cover several things. A texture chunk whose distinct images together go over the budget should fail before any texture id is assigned. A chunk that repeats one large image many times should load, charge once, and give every entry the same id. Zero-offset entries should behave exactly as they do now. An image that sits at the end of the chunk should have its declared size read over the same bound the decoder uses.